The wizard for resetting a group's default values opens with confusing text. The first tab describes the process in vague terms. It breaks off with "You can 'Cancel' the process at any time, however" and never finishes that sentence there. The ending, "Group defaults will not be reset !", sits at the top of the second tab, which is the screen for registers that have no groups. Users who have groups never see the end of the warning, and users who have none see it out of context. The welcome text needs to read as one coherent message on the first tab, with the backup requirement stated clearly. The no-groups tab should contain only its own message. The unused first parameter of the values-page helper should also go.

Right now `valuesPage` takes `only`, `what` and `last`, but `only` is thrown away with a `(void)only;` cast. Every caller passes an empty string for it: the book, tax, allowance, index and export-accounts pages. The "ONLY" label is a fixed string, so the parameter does nothing. It is dead weight that makes each call site look as if it configures something. I'm dropping the parameter and the cast and updating the five calls to pass just the heading text and the `last` flag. I'm not trying to give `only` a meaning, because nothing suggests what it would be, and the fixed "ONLY" string already covers the display.

The real user-facing problem is in `Wizard::run`, in the sheet's tabs. Tab "1" is the welcome page. It contains the dangling "You can 'Cancel' the process at any time, however", and the clause that finishes it, "Group defaults will not be reset !", lives as the first line of tab "2". Tab 2 is the page shown when the register has no groups. So the sentence is split across two screens that a user never sees in sequence. On the no-groups screen it reads as an odd standalone statement above an unrelated message.

My fix is to rewrite the welcome text and move that closing clause onto tab 1 directly after the cancel sentence. The description becomes "changing a Groups' default settings and updating the depreciation for the Assets within that group", which says more precisely what the wizard does than "resetting the default values". The backup requirement moves above the cancel warning and is merged with the "Press the 'Next' button" prompt into two lines. The cancel sentence and its conclusion then sit as the last two lines. The y positions need reflowing: 10, 20 and 30 for the description, then 44 and 54, then 68 and 78. The text stays clear of the 40-unit-wide image on the left and inside the tab area. Each string keeps the 60 x offset and the 220 width. The backup line is roughly as long as the old one, so it should still fit. The double space in "run  this" is harmless, but I'll note it.

On tab 2, I remove the stray line and shift the two remaining no-groups lines up to y 10 and 20 so the page doesn't start with a gap. Tab 3 onward and the value pages are unchanged apart from the call-site signature.

I could have left the welcome text alone and only deleted the orphan from tab 2. That would leave tab 1 with an unfinished sentence, so completing the sentence where it starts is the right move. Inventing a new sentence for the no-groups tab would just restate what its two lines already say.

Anything else calling `valuesPage` elsewhere in the project would break at compile time. That is a useful check, but it still needs a look in case the helper is declared in a header. For verification, a test or screenshot check should confirm four things. Tab 1 contains the cancel sentence followed immediately by "Group defaults will not be reset !". Tab 2 contains only the two no-groups lines at the new positions. No strings overlap on either tab. Each values page still shows its heading and the Next/Finish hint according to `last`.